GMPolygonRelation gets slow on polygons with many vertices. It runs the segment intersection test on every pairing of an edge of one polygon with an edge of the other, so the cost grows with the product of the two vertex counts. Almost all of those pairs sit far apart and can neither touch nor cross. The relation should come out faster on large rings, including rings at site coordinates tens of kilometres from the origin. Its answers must stay exactly as they are, including for edges that lie within tolerance of each other.

Right now GMPolygonRelation loops over every edge a0–a1 of the first ring. For each one it loops over every edge b0–b1 of the second ring and calls the intersection test to get a hit point. Nothing rejects a pair early, so every pair pays for the full test. The answer depends on which pairs touch or cross, so I must not lose any pair the test would report, including pairs that only touch within tol.

I plan to give each edge an axis-aligned box once per ring, enlarged by a reach, and skip any pair whose boxes fail to overlap on x or y. The intersection test probably reports a hit within tol, so I use a reach of twice tol. On top of that I add a few ulps scaled by the largest coordinate magnitude. At site coordinates near 50000 the rounding in that test is no longer negligible, and a margin set only by tol could wrongly reject a pair that touches. Padding a little too much costs only an extra test. Padding too little changes the answer, so I err large. I keep the boxes in plain arrays indexed by edge so the inner loop does no allocation. I looked at a sweep or spatial index, but the box rejection alone removes most of the cost without restructuring the function.

Edge cases are zero-length edges, which give degenerate but valid boxes, and the closing edge from the last vertex back to the first. That one wraps with the index taken modulo n, the same way the loop already does. The same bounds shortcut suits GMIsPointOnSegment, which point-in-polygon calls for every edge. A test there should check on random points, at the origin's scale and at site scale, that the shortcut answers exactly as the full measurement would.